Today the main window's plan is a struct whose start year, modified mark, file path and title are public fields that any caller can change. Anything can alter the plan values in place without marking the plan modified. The plan's file state should belong to the document alone, and every change to the values should go through it and set the modified mark, so the mark cannot drift out of step with the plan.

At present the plan record header defines WorkingPlan, which derives from PlanValues and adds StartYear, Modified, PlanFilePath and PlanFileTitle. That is why it includes the string header. ClearPlan takes a WorkingPlan, and its comment promises to leave StartYear, Modified and PlanFileTitle alone. PlanDocument keeps one of these, hands it out through Plan(), and hands out a mutable reference through Values(). So the list and settings commands write fields directly and nothing records the change. I am dropping WorkingPlan from this header and letting ClearPlan take plain PlanValues. Its comment then only has to say that CreditorKind is left as it is, because the kind bytes are written to the next file unchanged. The file-related state moves into PlanDocument as its own members, with read-only accessors and setters that mark the plan modified. I am not keeping a thinner derived struct, because then the fields could still be changed without the mark.

The header no longer needs the string include, but any file that relied on it through this header needs a check. Callers of Plan() and Values() have to move to the new accessors. The ClearPlan test should work on PlanValues and still pin down that CreditorKind survives while the balance and count are cleared and the start month becomes today's.